Transition effect parameters in the preferences file are read more strictly than every other number the program reads from its files. A parameter text that is not a clean decimal integer, such as "1st", "1.5", an empty element or an out-of-range value, makes the whole transition settings set fail to load, and everything falls back to the defaults. Such texts should instead be read the way the rest of the program reads numbers: take the leading digits, and read text with no number as 0. The set should then stay valid, so one odd value no longer wipes out a user's settings.

Right now readParameter finds the element and hands its data to a local parseDecimal. That function trims white space, allows one leading '+', and uses std::from_chars into a long long. It rejects anything left over, any value outside int, and "+-". On failure, readParameter sets an error quoting the first 40 characters and returns false. In the store, one damaged door parameter then sends the whole set back to the defaults. That is why the store test has a "parameter that is not a number" case that expects the read to fail.

The rest of the program reads numbers with the shared decimal conversion in core/decimal.h, so I'm replacing parseDecimal with decimalValue and dropping the error branch. A missing element still fails. Only the text of an element that is present stops being an error. I don't want a second, looser parser in this file; two rules for the same kind of data is the actual problem here. The charconv include goes away. The limits include stays for now, but it probably needs a look to see whether anything else still uses it.

The tests need to change with it. The XML test's list of damaged cases loses the non-number texts. The FailedRead case loses its "?" window number, so it fails only on the missing element. A new table test pins the conversion: "open"→0, "1x"→1, ""→0, "1.5"→1, " 3 "→3, "+-1"→0, "-2"→-2, and 99999999999 clamps to 2147483647. In the store test I change the text to "1st" and check that the set loads with template 8's first value equal to 1.